The schedule benchmark measures each window's first screen, its search by one month of due dates, and its search by a customer's name and by an invoice's number. The last two run only on the paid customers' window. Nothing measures the number box on the other windows. Nothing measures the invoices' and purchases' lists when they are searched by number, either. These searches pick out a handful of rows from a long list, so a slow plan there is easy to miss. The benchmark should time every window's number search, on the first screen and on every row, along with the number searches of the invoices' and purchases' lists, so a regression shows up.

Today the benchmark loops over `viste` for the first screens and the month searches. For the number search, though, it calls `misura` only on Pagamenti Clienti, with "all" set, using `scadenziario::filtroRicerca(numero).filtro`. The page condition for an equality on a number is being reworked elsewhere so that SQLite can read the few matching rows from an index of the column, including a joined table's column such as the schedule documents' number. It is also getting an index on `fattura`'s `Num`. Without a measurement per window, neither benefit is visible.

I'll compute the number filter once and add a pass over `viste`. Each window gets its first screen, and each window except Pagamenti Clienti also gets its every-row read, since that pair is already measured just above. The purchases' documents carry no number of this kind. Their windows should find nothing for 999 and every instalment for 0. I'll add a separate Pagamenti Fornitori search for 0 through `CriteriRicerca::numeroDocumento`, because it is the worst case: a value most rows share, which the planner probably reads through the index and then sorts. For the two lists, I'll write the SQL and filters as their boxes produce them. Fatture uses a from-to range, `Num >= 999 and Num <= 999`. Acquisti uses a prefix on `NumeroCarico`. Both read every row. A range goes through the non-equality branch of the condition, so it sees no index hint, and timing it next to the equality searches is useful.

The comment at the top of the file lists what gets timed, so it needs to name these searches too. The correctness of the new condition belongs in the service tests, not here: that each window's number search still returns the same rows and total when the documents are joined. The schema test should confirm that an upgrade from version 23 adds the number index and that the plan uses it.